The radio simulator and its tests keep their own private copy of the protocol bytes, block size, memory size and model-digit address, next to the definitions the application itself uses to talk to the radio. Two copies can drift apart silently, and then the simulator would happily agree with a client that no longer matches the real radio. I want the simulator and every test that drives it to use the application's single definition of the wire protocol and memory layout, with byte-for-byte identical behaviour, so any protocol change shows up in both places at once.

Today the engine test brings everything in through `using namespace baldo7::sim` and writes bare `kAck`, `kNak`, `kStx`, `kRead`, `kData`, `kEnd`, `kIdentification`, `kIdentificationSize`, `kBlockSize`, `kMemorySize` and `kModelDigitAddress`. Those are the simulator's own names for things the application already defines for its real serial exchange. The simulator source also keeps local helpers, `kReadRequestSize` and a `kDataFrameSize` of four plus the block size, and checks `address + kBlockSize <= kMemorySize` in `blockInMemory`. So the protocol is spelled twice, and nothing ties the two spellings together.

I am pointing everything at the shared definitions: the protocol bytes and the identification string from `baldo7::wire` (where start, read request and data block are named `kStart`, `kReadRequest` and `kDataBlock`), the block and memory sizes from `baldo7::kBlockSize` and `baldo7::kRadioMemorySize`, and the model-digit address from `baldo7::addr::kModelDigit`. In the tests I add a `namespace wire = baldo7::wire;` alias and qualify every use. I do not pull the wire namespace in with a using-directive. I also do not keep re-exporting aliases inside `baldo7::sim`, even though that would leave the tests untouched. Aliases would keep a second set of names alive, and reading `kStx` next to `kStart` in different files is the drift I am trying to remove.

Qualifying also clears up a quiet shadowing problem. `EachFaultSpoilsTheChosenReplies` declares a local enum with `kStart` and a local `constexpr unsigned kData` bitmask. With unqualified protocol names in scope, the reader has to work out which `kData` or `kStart` is meant. With `wire::` on every protocol byte, the local enum and masks are plainly the test's own. The script vector gets reformatted so the longer qualified names still fit.

Types need care. The shared sizes are probably not `std::size_t`, because the simulator source introduces `kBlock` and `kFrameSize` as explicit `static_cast<std::size_t>` copies. In the tests, `slice`'s default argument of `baldo7::kBlockSize` and `expected.resize(baldo7::kRadioMemorySize, 0xFF)` rely on an implicit conversion. That is fine as long as the values are non-negative, but I should check the declarations. The byte constants go into brace-initialised `Bytes{...}`. They must be constant expressions that fit in `std::uint8_t`, or narrowing will reject them. The same does not hold for `stray.value = wire::kAck` or the inserts in the fault lambdas, which convert without a narrowing check.

Other files change in step. The simulator engine itself switches to the shared names. The pty-backed simulator tests and the simulated-port tests get the same alias and qualification, and their pacing check now takes `kByteTimeNs` from `wire`. The sim tool test sets the model digit through `baldo7::addr::kModelDigit`. I still need to look over the rest of the simulator sources and headers for any leftover local definitions, and then delete the old ones so nothing can quietly fall back on them.

The tests should pin down that behaviour does not move at all. The exact handshake replies stay the same: ACK after identification, the eight-byte `'I', digit, '0', code, '0','0','0','0'` ident, and the data frame layout of marker, address high, address low and `0x10` followed by sixteen bytes. NAK still answers reads past the 4 KiB memory, reads that claim another length, and writes to `0xFFF0`. The identification string is still treated as data inside a block, and a split frame still recovers after `kFrameGapMs`. Because the expected bytes are now built from the shared constants, these tests also confirm that the shared values are the ones the simulator speaks.